In the basic lesson game, the learner's first main phase is treated as already past combat whenever it is his first turn. That is right only when the learner began the game. When the CPU began, the learner's first turn has a normal combat, so his first main phase should be the first of the turn. Today the phase bar and the main-phase box misread it and advise as if combat were over. The fix should make them read the phase correctly in both cases.

In RunHumanTurnStep, on entering HUMAN_STEP_MAIN1, s_PastCombat is set from s_GameMode == 1 && s_HumanTurnCount == 1. The idea is that a learner who opens the basic game has no combat in his first turn, so his only main phase counts as the post-combat one. The condition ignores who began. After the CPU opens, s_HumanTurnCount is still 1 on the learner's first turn, yet that turn has combat. The phase bar and the main-phase box then treat the first main phase as the second.

The narrowest fix is to add s_bCpuStarted == 0 to that expression. It is the flag that already records who began, and the rest of the turn flow stays as it is. I could instead track whether combat is possible this turn, but the comment and the intent are about the opening player only. Widening the logic would risk the other game modes.

The test should cover four cases, checking that the step lands in HUMAN_STEP_MAIN each time. Basic mode, learner began, turn 1 gives past combat. CPU began gives not past combat. Turn 2 gives not past combat. Mode 2 gives not past combat. Before each step I seed s_PastCombat with the opposite of the expected value, so a step that leaves the flag alone still fails. Afterwards I restore s_bCpuStarted and clear s_PastCombat so other tests in the fixture are not affected.